The Brantock server's public header carries test-only hooks: a way to register and unregister the COM class, and a count of the reservations held. Nothing in the application should call them, because the setup's service step is what registers the class. The public interface should offer only what production code uses, such as the timeout constants. Tests still need to register and unregister the class and to see how many reservations are held. The registration test should also confirm that the class appears under the classes root with its local-server entry, not only under the machine's classes key.

Today the Brantock namespace in the public header declares three test hooks next to the real constants. `RegisterServer(serverPath)` calls `ComRegisterClass` with the CLSID, "Brantock Class" and the given path or "Brantock.exe". `UnregisterServer` calls `ComUnregisterClass`. `ReservationCount` takes `g_reservationLock` and returns the size of `g_reservations`. Most fixtures that need the server call `RegisterServer` in `SetUp`, while the Qt dialog test calls it in its test body, and several tests check `ReservationCount` after acquire and release. So any translation unit that includes the interface header can reach registration, even though in a real install the service step writes it.

I want these hooks out of the public header and behind a separate test seam. Only the tests and the server implementation include the seam. It offers static register and unregister calls and a process-wide object reached through `Get()`. The server defines `Get()` as a function-local static, so it is created lazily on first use.

For the count I prefer pushing to pulling. The server keeps the seam's `reservations` field current, and tests read it with `.load()`, so it is probably an atomic. The other option is to keep a function that locks the server's mutex, but then the seam header would need to know about the server's private map. With a push, the seam stays a plain value that tests can read without touching the server's lock.

The push goes through one helper, `CountReservations`. It runs under the lock after every change to the map: once after `try_emplace` in `AcquireResource` and once after `erase` in `ReleaseResource`. Because it runs under the same lock as the change, no reader can see a count that disagrees with a finished acquire or release.

Some paths need care. A duplicate acquire does not insert; it closes the extra socket and still calls the helper, so the count stays the same. A connect failure returns `BRANTOCK_E_CONNECT` before anything is added, and the test expects the count to stay at 0 there. The release paths that return early for an unknown reservation do not change the map, so they need no update, but I still need to confirm that every other place that touches `g_reservations` also calls the helper. Otherwise the seam will report a stale count.

Every caller has to move to the seam: the Brantock tests, the device-tests fixture and its `TearDown` check, the HSM dialog tests, the catalog and app fixtures, and the Qt dialog and view tests. Each one needs the new include. I also want the registration test to make a stronger claim. Right now it only opens `SOFTWARE\Classes\CLSID\{D839D228-...}` under HKEY_LOCAL_MACHINE. I will open `CLSID\{...}\LocalServer32` under HKEY_CLASSES_ROOT instead. That fixes two things: the machine's classes, where the service step writes, are visible through the classes root, and registration creates the local-server subkey. I still need to check that the seam's register call writes that subkey. The tests should also keep pinning that creation fails with `REGDB_E_CLASSNOTREG` and a nulled out-pointer after unregistering, and that the reservation count follows acquire, duplicate acquire, release and connect failure exactly.